Lists inside IR records (operand lists, integer lists) are held as shared pointers to const vectors, so building one means a separate heap allocation with reference counting. They should live in per-compile payload storage as plain handles. The JSON writer must still emit them as arrays, or null when absent, and still treat them as nullable.

Today this writer treats RecordPtr<T> as nullable through an IsNullable specialisation. Its Value overload for RecordPtr<const std::vector<T>> writes null for an empty pointer and otherwise forwards to the std::vector overload. RecordPtr is going away, and the record lists become SharedList<T> handles. So the nullable trait needs to point at SharedList<T>, and the list overload needs to take SharedList<T>. I will not dereference it into a vector, because a SharedList probably has no vector behind it, so forwarding to the vector overload would not compile. Instead I will open an array, call Value on each element while iterating the list, and close the array. This assumes SharedList supports a bool test and begin/end through operator*, and I still need to check that.

The hashing code and the list typedefs change at the same time, and MakeValList and MakeIntList now take spans and initializer lists. Any remaining RecordPtr users elsewhere also still need a look. A test should pin down three things. A null list writes null. An empty list writes []. A populated ValList or IntList writes the same JSON array it did before, with element order kept.